Index keys built over a Date column do not reliably sort in calendar order. A table with a date field can be indexed, but records holding an early date and a much later date can come out in the wrong order, so lookups and ordered scans on that index return records out of sequence. Date parts of a key should order by their day number, earlier days first, in the same way integer parts already do. This should hold both for dates far apart and for neighbouring days, and the tests for key order should cover it.

The key-ordering tests already cover NULLs sorting first, descending parts, case-sensitive versus case-folded text, and full values deciding between equal cut parts, but nothing involves a Date field. The fixture has no date column at all. My guess is that the key code either has no branch for dates or compares their stored bytes directly. If a day number is stored little-endian and compared byte by byte, 1000 (low byte 0xE8) sorts after 45000 (low byte 0xC8), which is the wrong order. The key code needs a look to confirm where date parts go today, and it should be fixed so it compares them as signed day numbers, like integer parts.

For the tests, I add a "day" Date field at the end of the fixture's field list, so the existing field indexes stay the same. I also add a withDay helper that builds a Date variant, calls SetAsDate, and writes it through VLMSetFieldValue at the new field's position. The extra 10317 argument is one that the other field writes here, through SetInt and SetText, do not take. Its meaning is unclear from here, so I pass it without change. Going through the normal setter instead of poking bytes means the test checks the real stored form of a date, which is exactly where the byte-order problem would show up.

Two cases pin the behaviour down. The first is 1000 against 45000, expected -1. These values differ in more than one byte, so a bytewise little-endian comparison gets them backwards. The second is 45001 against 45000, expected 1. Neighbouring days differ only in the lowest byte, so this checks the comparison has the right sign at the finest step. I also update the file's header comment so its list of what the ordering tests check includes dates as day numbers, and I trim that list to match what the file actually covers.